When the batch loudness analysis is asked for 16-bit mono PCM, the Python binding currently receives the float mono signal from the core and converts it to int16 itself, on the Python-facing thread, after the pool has finished. That conversion is serial work done outside the worker threads, and it keeps full float buffers alive only to throw them away. The wanted outcome is that the core produces the 16-bit mono samples directly as part of each file's analysis, and the binding simply hands those bytes to Python unchanged.

Today `measurement_dict` calls `pcm16_bytes(analysed.mono)`. That helper allocates a bytes object and runs `to_pcm16` over the float span straight into the buffer. So for `mono_pcm16` the core always delivers floats, and the quantization happens here, per result, after `analyze_batch_with_loudness` returns. The core call only receives `mono_sr`, so it has no way of knowing that int16 output is wanted.

I want the core to take the whole mono request, which is the rate plus whether PCM16 is wanted, as a `MonoRequest{mono_sr, mono_pcm16}`. The result then carries a `mono_pcm16` int16 vector next to `mono`. The conversion then runs inside the worker pool. The core side probably uses something like `resample_finite_to_pcm16`, which converts halvings piece by piece and other rates after resampling the whole signal. In the binding, `pcm16_bytes` becomes a plain copy of `pcm.size_bytes()` bytes from `pcm.data()` via `PyBytes_FromStringAndSize`, and the `core/audio/pcm16.h` include is no longer needed. The alternative of keeping the float path and only moving the conversion later would still cost the extra buffer and the serial pass. Bytes stay in native int16 order, as before.

The float branch, `new_array(analysed.mono)`, must keep working when PCM16 is not requested. I also need to check that the core fills exactly one of the two fields according to the request, and that `AnalysisWithLoudness` and the batch signature are updated to match. The test should pin down that the piecewise PCM16 path equals `to_pcm16` applied to `resample_finite` output. It should use a signal long enough to span several pool pieces with a short last piece, loud enough to clip, and it should cover both a halving and a non-halving rate pair.